The command-line output does not follow the chosen language. Help, parse errors and system error messages (such as a failed write to standard output) come out in the wrong language, or only partly translated, even when --lang is given. When the user picks a language, everything the command line prints, including OS error descriptions, should be in that language, and this should hold wherever --lang stands among the arguments.

In this main, the arguments are converted to UTF-8 and handed straight to parse_command_line. Any language choice therefore takes effect only after parsing, too late for help text and parse errors. When flushing stdout fails, the message around the error is translated with tr_args, but the reason inside it comes from std::strerror, which does not follow the chosen language. I'll select the language from the raw arguments first, through a shared connection helper, use_language_of, that finds --lang wherever it stands. The window program and its option parser need the same step, so the logic belongs in the shared connection code and not in each main.

For the errno text I'll call a system_error_text in i18n in place of strerror. I'll keep the EIO fallback for when errno is zero, and the max with kExitUsage. The chip log's strerror calls need the same swap. Tests should check that --lang after the command still changes the help and error language, and that the flush-failure message carries a translated reason.